There is no way to bring another GPX file's marks into the document that is already open. Importing opens the file as its own document. Users who keep several mark files, or who get a file from someone else, have to copy marks across by hand. They also have no help with marks that sit at the same place twice. I want a File menu entry to merge a file into the open document. It should set the incoming marks against the existing ones by distance and let the user choose what to keep. I also want an Edit menu entry for handling duplicates. Both must be undoable.

Today the main window, Creer_POI, has one modal companion dialog, PROPRIETES (the BoiteProprietes box). It is wired to the window through two callbacks: one that records a history step with NoterChangement, and one that refreshes after a change. The File menu offers Importer_Poi. That runs an Importeur whose callback hands back a target path and opens it as the document. Nothing lets another file's content be combined with the current table. In Controle, which resolves widgets and dialogs by object name, PROPRIETES and its children are the only dialog or dialog widgets that can be found outside the central widget.

I'm adding two dialogs, BoiteFusion for the merge and BoiteDoublons for duplicates. I'll build them in the constructor right next to PROPRIETES and pass the same kind of callbacks. The first callback forwards a Historique::Etape to NoterChangement, so the merge lands in undo/redo. The second calls a new MontrerDocument. A merge can touch any row and possibly routes, so a narrow refresh is not enough. MontrerDocument refreshes the map marks when Option2[0] is checked, refills the list, refreshes ROUTES and redraws routes on the map. On the history side, a whole-document step kind keeps a copy of the table before and after, not per-row deltas. That is heavier, but much simpler than working out which rows a merge inserted, replaced or kept.

For the menus, Fusionner_Fichier goes in the File menu after Importer_Poi, labelled "Fusionner un fichier…". Doublons_Poi goes in the Edit menu after Guids_Poi, labelled "Doublons…". Fusionner_Fichier connects to a new Creer_POI::Fusionner_Fichier_Click. Doublons_Poi connects straight to BoiteDoublons::Ouvrir, the same way Proprietes_Poi goes to BoiteProprietes::Ouvrir. The click handler refuses with message 7 when FichierGPX is empty, because there is nothing to merge into. Otherwise it reuses the Importeur, so conversion from other formats still works. Its callback now receives both the source path and the converted GPX path, and Importer_Poi_Click has to adapt to that signature. The merge path reads the bytes, reports a read failure without changing anything, parses into a separate PoiTable, and gives ownership to FUSION->Ouvrir.

In Controle, rather than copying the PROPRIETES checks twice more, I'll loop over an initializer list of the three QDialog pointers. Each one is matched on its own object name first and then searched for a child widget. Order matters only if names collide, so the dialogs' widgets need distinct object names, like "Distance_Fusion" and "Annuler_Fusion" rather than a plain "Annuler". The "Annuler" name is already used by the undo action, and that should be checked. The header needs forward declarations, the two pointers, the two actions, and the new slot and MontrerDocument.

Edge cases. Merging with no document open must show message 7 and open nothing. An unreadable source must leave the table and the history untouched. Cancelling the merge dialog should record no step at all. Undoing a merge must restore the table exactly, routes included, because the document step reuses the route snapshot from Itineraires.

Tests should confirm that Controle finds "Fusion", its children, and the duplicates dialog by name. The Fichier and Édition menus should contain the new actions. Merging with no file open should give message 7. A merge followed by undo should give back the original table and route list, and redo should give back the merged table. After a merge, the list and routes panel should reflect the new content.